The article lookup source and its neighbours do not follow one consistent layout. Some lines run far wider than the rest of the project, short function bodies are crammed onto a single line, long conditions break at odd places, and long SQL and message literals stretch past the usual width. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The file should be brought into the project's standard formatting. Behaviour must not change at all: the same queries, messages and results as today.

The file holds the helpers behind `ExisteArticulo`: `buscar`, `idDe`, `programaFijado`, `fijarProgramaEnEjecucion`, and the lookup itself. That lookup walks a list of SQL statements against `V_MA_ARTICULOS`, then tries the supplier price list through `V_MA_PRECIOS`, and then checks the business unit. Logically it is fine. The problem is layout. `idDe` and `fijarProgramaEnEjecucion` sit on one line each. The five bar-code queries (`CODIGOBARRADUN`, `CODIGOBARRA1` to `CODIGOBARRA4`) are single literals much wider than the surrounding code. The `idTipo` condition wraps by hand in a way the rest of the code does not follow, and the `Descripcion` condition runs past the usual width on a single line.

My plan is to reformat, not rewrite. Short function bodies get their own brace lines. Long conditions break before the `&&` operator, so each continuation line starts with it. A long initializer moves its right-hand side onto the next line when that is what makes it fit. A call whose first argument is too long opens its parenthesis and indents the arguments, as with the `MsgBox` call that warns about a different business unit. Other files I am touching get the same rules, including the named-object table, the test file and the box-layout table. Keeping one style everywhere is the whole point. Fixing only this file would leave the noise elsewhere.

The only edit that reaches string content is splitting the long SQL literals. Adjacent string literals concatenate at compile time, and the file already splits the `V_MA_PRECIOS` query that way inside `QStringLiteral`, so the pattern is proven here. The detail that matters is where the space goes. In the DUN query the first piece must end with "V_MA_ARTICULOS " so that "WHERE" does not run into the view name. In the four numbered queries the break comes after "WHERE ", so that piece keeps the trailing space before the column name. I will read each split to confirm the joined text is exactly the old text, character for character.

I considered building those five queries from the shared `base` prefix plus a suffix, as the other entries in `busquedas` do. I am not doing that. They select different columns (`ISNULL(UD_TTE,IDUNIDAD)`, `ISNULL(UMCB1,IDUNIDAD)` and so on) aliased as `IDUNIDAD`, so they do not share `base`. Folding them together would be a real change in a commit meant to be whitespace only. The query order in `busquedas` also stays as it is, because the lookup stops at the first hit.

Edge cases are about meaning surviving the reflow. The ternary that computes `unidad` must keep its precedence when split across lines. The `&&` chain on the `Descripcion` check still short-circuits in the same order: state open, not at end, field present. Trailing comments in the tests get aligned, but the code before each comment must stay the same. In the box-layout table only line breaks may change; the 24 entries and their index order must not.

For tests, no new ones are needed, because behaviour is unchanged. The existing `ExisteArticulo` and `frmCOnsultaGrid` tests already pin down the lookup results, the unit message text with `vbOKOnly`, and the suspended-code message. Those message strings are not among the literals this reformat splits; only the lookup results depend on the split SQL queries. I also want to run the formatter in check mode over these files afterwards, to confirm the result is stable and a second pass changes nothing.